Loading a large point-cloud text file uses far more memory than the points need, and it can bring the whole program down. The loader sets aside room for the most points the text could possibly hold before reading anything. If the background conversion thread cannot be started, or memory runs out while converting, the program terminates. Buffers also stay held after the load ends. Memory use should follow the points actually found, and should be given back once the load is done. Running out of memory or threads should never crash: the load should still complete some other way.

Right now `Start` reserves `lines_.vertices` for `size / 6 + 2` lines of three floats each, on the basis that a point line has at least six bytes. That comes to about two bytes reserved per byte of text. The comment calls it "address space only, until written", but that assumption does not hold everywhere. Where it fails, a big file either throws `bad_alloc`, which only sets `failed_`, or holds a huge block for the length of the load. After that, `Start` builds a `std::thread` directly, so a `system_error` from thread creation escapes. Inside `Work`, a `bad_alloc` from `Convert` or from the spare-buffer handling leaves the thread function and calls terminate. `Stop` clears only `pieces_`, so `spare_`, `unfinished_` and the converted points all stay allocated.

I am dropping the up-front reservation entirely. Converted points will go into a list of chunks instead. The first chunk holds `kFewestInPiece` points, and each later one doubles the previous capacity, capped at `kMostInPiece` points. Chunks are never reallocated, so I avoid the doubling-and-copy peak of a single growing vector. The larger chunks are also big enough that the allocator probably serves them outside the heap, so freeing them returns memory to the system. At the end, `Gather` totals the chunk sizes, reserves that exact amount once, and appends the chunks, freeing each one right after it is copied. The peak then sits near the real point count plus one chunk, not near the worst case implied by the file size. Growing one vector with its own growth rule would be simpler, but it would bring back both the copy peak and the slack.

The thread becomes optional. I start it through a `launch_` callable, which also lets a test make launching fail. If that throws or gives back a thread that is not joinable, `threaded_` stays false and `Take` converts each piece inline. `Finish` then runs the final step itself through `Complete`, which catches failures and sets `failed_`. An `active_` flag replaces the old check on whether the worker is joinable, because without a thread there is nothing to join.

In the worker, a catch-all around the loop sets `failed_` and, under the mutex, sets `gaveUp_` and notifies. `Take` waits on `gaveUp_` as well as on free queue space, so it can never block forever on a dead consumer, and it stops queuing once the worker has given up. The copy of the piece in `Take` is also guarded against `bad_alloc`. When `gaveUp_` is set, `Finish` produces no result, and the lines get converted from the text box the same way edits are. Both `Finish` and `Stop` end with `Drop`, which resets every buffer to an empty one so the capacity really goes back. Calling `clear()` would keep the capacity.

`CloudCache::Install` also needs a change. It takes the vector and resizes it to `lineCount * 3`, and if that grows the vector, the standard growth rule may leave slack. I am adding an exact `reserve` before the `resize` there. The `size` parameter of `Start` is now unused, so I am leaving it unnamed. Its callers probably still pass it and can stay as they are.

A test should check several things. The chunk boundaries must keep the points in order across more than `kFewestInPiece` points. A launcher that throws should still produce the same result through the inline path. A simulated allocation failure in the worker should give no result and must not hang `Take`. A dropped load (`load == 0`) and `Stop` should both leave the buffers empty.